The dedicated IPMI console sheet grows with the server's name and access path. A long name can push it wider than the smallest window. It should stay comfortably inside the window no matter how long the names are, with overlong lines ending in "…". It should not stretch off screen.

Right now DedicatedIpmiConsole sets no width limit of its own. Its header and access-path text take whatever width the server's names ask for, so the sheet can end up wider than the smallest window. Its layout is also aligned top-left. I am putting a fixed ceiling on the widget with setMaximumWidth, at 900 next to the existing screen constants. Capping the widget as a whole is better than tuning each label, because then the label text only needs to elide within whatever space it gets. The VPS console sheet is getting the same kind of cap, 940, for the same reason.

Once the width is capped, I drop the horizontal part of the layout alignment and keep only Qt::AlignTop. That lets the children fill the bounded width instead of sitting packed to the left. The console screen keeps its kScreenMinWidth floor of 680, which sits below the cap. The "…" ending depends on the labels actually eliding, and that still needs a look. A test should build the console for a server with a very long name and check that the widget's width never exceeds 900.